When the program crashes, is killed or loses power while a transfer is coming in from the instrument, every byte received so far is gone. Nothing reaches the transfer archive until the operator accepts the reception. The instrument's memory may already be cleared by then, so the data cannot be read again. I want the received bytes written to disk as they arrive. On the next start, any reception left behind should go into the transfer archive, and the operator should be offered the chance to open it. The window-less `receive` command needs the same protection.

Today the read page keeps an incoming reception only in memory, inside reception_. The constructor sets archiveFolder_ to a folder built from QStandardPaths' AppDataLocation plus "transfers", and SetArchiveFolder does nothing but store the string. The archive is written only in three places: AcceptTransfer calls ArchiveTransfer, ArchiveUnaccepted sets aside bytes not yet accepted, and ContinueOrStartAfresh does the same when the operator starts afresh. Until one of those runs, a crash loses everything. The comment in AcceptTransfer already warns that the instrument's memory may be cleared.

I will have TransferReception keep a journal of the bytes as they arrive, placed in the archive folder. I will not add a separate journalling path on the page, because the headless receive command uses the same TransferReception and gets the journal for free. For that to work, both sides must agree on the folder. DefaultArchiveFolder therefore becomes a thin wrapper over a shared k30::DefaultArchiveFolder. SetArchiveFolder stops being inline and also passes the folder on to reception_.SetJournalFolder. The constructor calls SetArchiveFolder instead of initialising the member directly, so the journal folder is never left unset. The header changes with it.

A journal may only be dropped once the archive really holds its bytes. In AcceptTransfer I mark the taken text archived only when archived.ok is true. If the archive write fails, the journal stays and the next start recovers it, and I will say so in a comment. In ContinueOrStartAfresh, the failure branch returns before TakeText, so marking the text archived right after taking it is correct. ArchiveUnaccepted leaves the text in place but does archive it, so it gets a separate notice: the bytes are archived but not taken. That way a later crash probably does not archive them a second time. The exact semantics of these two calls on TransferReception still need a look.

Journalling can fail, for example when the folder cannot be created. TransferReception reports this with journalFailed, and the page shows it in a warning box through OnJournalFailed. Recovery goes into a public OfferInterruptedReceptions that takes an openFile callback, because opening a file belongs to the main window. Where it is called at startup still needs wiring and checking. For each recovered journal, a failed archive gets a warning naming the journal and the error. A successful one is offered with a Yes/No question. Only one reception can be opened; once one is, the other archived ones are skipped silently, since they are already in the archive list. The QStandardPaths include is no longer needed in this file.

The existing tests need adjusting. With an archive folder that cannot be made, the journal box now appears at the first byte, before the archive-failure box. The test therefore has to answer an extra prompt and should check the text "The received bytes cannot be written to the reception journal:\n". The start-afresh test used a file sitting at the archive folder path as a blocker. Because SetArchiveFolder now sets the journal folder too, it is cleaner to point the page under a blocking file and then restore the original folder.

A new test should pin down three things: journal files appear while bytes are still arriving, they vanish once a transfer is accepted and archived, and a journal left from a previous run is turned into an archived file and offered at start, with only one opened.